Today the session's search caps, which the fuzz target uses to bound "go" and "go perft" depth, live in a process-wide global. The fuzz harness has to mutate that global, and tests have to set it and restore it to -1 around every run. The caps should instead be given to each session when it starts, so that an ordinary session always runs uncapped.

Separately, setting "Threads" should start the helper threads when the option is set, not during the next "go", and every new session should begin with one thread.

At present the transport test for the perft cap writes g_session_search_caps.perft_depth before calling velkor_main() and resets it to -1 afterwards. Its first check, that the engine never sets the cap, reads that same global. The fuzz initializer likewise writes budget_ms = 1, depth = SEARCH_FIRST_DEPTH and perft_depth = 3 into the global once at start-up. Any test that fails before the reset leaks a cap into the next session. The default is also only a convention, not something a fresh session gets automatically. Passing a SessionSearchCaps value to velkor_main removes both problems. The fuzz target keeps a constexpr kCaps and hands it to every run. The test builds a local caps per case, and the default check becomes SessionSearchCaps{}.perft_depth == -1. Calling velkor_main() with no argument presumably means default caps, with no limit. Any other code that read the global needs a look so that it takes the caps from the session.

For threads, my reading is that helpers are created lazily when a search starts. That puts thread start-up inside the first "go"'s time budget. I want "setoption name Threads" to start or resize the pool right away. Each session should also reset the pool to one thread, so that a later session does not inherit an earlier one's helpers. Shrinking matters too: setting 3 and then 2 must leave 2, not keep the larger pool.

The new test runs three in-process sessions and checks search_threads_count() after each. The first sets Threads to 3 and expects 3. The second sets 3 and then 2 and expects 2. The third is a bare "uci/quit" session that follows them and expects 1. Reading the count after quit relies on the pool outliving the session until the next one starts. That is worth keeping in mind if the shutdown path later joins the helpers on exit.